When archiving a selection that contains nothing the engine can add, for example only empty or filtered-out entries, the user sees the generic "no archive was created" failure. The message should say there was nothing to archive, so the outcome doesn't look like a malfunction.

BuildArchive runs TZipArchiver's Add and reads the skipped files and error code. Once the archiver is gone, it checks whether tempName exists. If no failure has been recorded and the file is missing, it marks the outcome failed and uses the engine's first fatal message if there was one, otherwise NoArchiveText. That single fallback covers two different situations: the engine added files but no archive appeared, and the engine found nothing to add and so never wrote anything. Only the first is really an unexplained failure.

I'll read zip.AddedCount() while the archiver is still alive, next to SkippedFiles and ErrorCode, and keep it in a local declared outside the scope. With no engine message and a count of zero, the reason becomes a new NothingToArchiveText string. An engine message still takes precedence, and a nonzero count keeps NoArchiveText. That text has to be added with the other reason strings. Tests should cover an all-skipped selection, where the archive is missing and the count is zero, and check that the new reason appears. They should also check that a missing archive after successful adds still reports NoArchiveText.